When the index engine filters a list of record keys down to the ones still stored, it reads every record's full value just to learn whether the record exists. That is fine for a store in this process, which can view records in place. A store behind a connection, such as Postgres, has no such reader, so this check sends every record's bytes over the wire only to throw them away. Stores should be able to answer "does this key hold a non-empty value?" for a batch of keys without returning the values. Each store should be free to answer it as cheaply as it can.

Today the speed-hooks interface has BatchGetVariable, BatchGetVariableInto and BatchViewVariable, and all of them return the bytes. KeepStored in the engine calls ViewRun over bounded runs and keeps a key when its view size is non-zero. When ReaderForThreads returns nullptr, as it does for any store behind a connection, those views are probably filled by fetching the whole values. So presence costs as much as a full read.

I'll add a pure virtual BatchHasValues(keys, present) to KeystoreSpeedHooks. Its contract follows the neighbouring hooks. The output is replaced, never appended to. Empty keys give an empty result. present[i] is 1 exactly when BatchGetVariable would return a non-empty value, so a stored empty value counts as absent. Failures behave as in BatchGetVariable, and `present` is left empty after one. I considered folding this into BatchViewVariable, but a separate hook lets a remote store ask only for value sizes. PlainSpeedHooks gets a default built on BatchGetVariable. It clears first, returns early on no keys, and throws if the count of values does not match the count of keys, so a bad store cannot shift the results. Postgres overrides the hook with a size-only query. The counting and tracing test wrappers need to forward it. KeepStored keeps the in-place path when a reader exists and otherwise calls the new hook, checking the returned length.

A contract test should start `present` holding junk to prove it is replaced. It should cover no keys, deleted keys, a stored empty value, absent keys, repeats, an unsorted order and a range long enough to span several statements. Each answer should be checked both against the expected set and against what BatchGetVariable reads for the same key. For Postgres, a further test should check that a store's answer never picks up rows belonging to another partition.